The same key script for storing and running cue 2 is written out as a raw string literal in two separate tests: the piped-stdin key input test and the console process test. If the documented sequence changes, the copies can silently drift apart. Both tests should use a single shared definition of that sequence.

Today the test ACueStoredFromAScriptPipedInAtOnce builds its script from an inline literal of K* key codes, newlines and \x0b characters. The console process fixture's store_cue_2 types an identical literal. That sequence is probably the one documented for storing cue 2, so these are two hand-maintained copies of the same thing. A correction to one would not reach the other, and the tests could end up exercising different sequences without anyone noticing.

I'll move the sequence into a shared test header, under the host_test namespace, and have both tests read it from there. The piped test needs a std::string so it can take data() and size() for write(). The other test needs one for type(). Either an array or a string_view constant works, as long as the embedded \n and \x0b bytes survive and there is no NUL inside that could truncate it. The test should still check that the whole script is written in one go and that cue 2 ends up stored and running.